Loading a texture should only ever read from an ordinary file. Today any path goes straight to the image loader, so a named pipe or device node may be opened and block or stream indefinitely. Such paths should fail with the usual "Could not load texture" exception.

The Texture constructor passes the path, or an empty string when cStr() is null, straight to stbi_load, which opens whatever the name refers to. A missing file or a directory just makes stbi_load return null, and the existing check then throws "Could not load texture" with the path. A special file is different. Opening a FIFO can block on its own, and a character device may feed data without end, so I can't rely on the decoder's failure after the fact. The check has to happen before anything is opened. I'll keep the resolved name in a local, ask isFileOrDirectory from platform/PathKind.h whether it is a plain file or directory, and only then call stbi_load. Otherwise I yield nullptr, so the existing throw and message stay unchanged.

Directories are still allowed through because they already fail cleanly. The empty-name case should probably be rejected by the check as well, but I still need to confirm that. The same guard goes into CubeTexture, readFile, the sound stream's createStream and loadTrack, so every loader treats special paths the same way. Tests should check several cases. A regular image still loads. A missing path, an empty path, a directory and a FIFO each throw the same exception without hanging.